Three Form1 tests each repeat the same loop to find the program's main window on screen. One of them, the test where a saved setting lacks its final backslash, closes every visible top-level window instead of the main window it means to end. This hides what the test is really doing. It would also quietly close any other window that happens to be visible. I want these tests to find the open main window one way, in one place, and the closing test to close that window only. Then each test states plainly which window it acts on.

Right now firstStartPicksThePatternFolder and startUpShowsTheCurrentFolderAndEndsWithTheWindow each walk QApplication::topLevelWidgets(). They keep the qobject_cast<app::Form1*> of every visible one, so they end up with the result for the last visible top-level. aSettingWithoutItsFinalBackslashOpensTheWindow walks the same list but calls close() on every visible widget, whatever its type. I'm pulling the lookup into a small helper near WriteSetting in the anonymous-namespace area and calling it from all three. It returns the main window when it is on screen and null otherwise. Giving it a name says what the timer callbacks look for, and it keeps the three from drifting apart.

I'm keeping the lookup exactly as it is: the last visible top-level wins, and it is null if that widget is not a Form1. A first-match search would be a behaviour change I don't need here. The two checking tests still QVERIFY that the pointer is non-null, so they fail in the same way they do today.

The closing test becomes "close the Form1 if there is one". That is narrower than before. If no visible Form1 is found, nothing is closed, and app::RunMainWindow(boxes) probably just keeps running rather than returning 0. So that case shows up as a test that doesn't finish, not one that passes by closing some other window. The test's point is that a setting without the trailing backslash opens the window with no message box, so closing only the main window is what it should do. The later checks stay as they are: the exit code is 0 and boxes.shown is empty. I need nothing outside this test file for this. The folder-making and fcntl changes elsewhere don't touch these tests.